Deleted records stay in the main context's memory until the context goes away, so a long session that deletes many objects keeps growing. Callers on the main context need a way to free deleted records once observers have been told of the deletes. Freed records must no longer be reachable by lookups, fetches, key observations or child contexts, and their deletes must still be written by the next save.

Today the change tracker lists raw KTStoreObject pointers in m_listed and holds each object's mark inside the object itself. KTEntityRecords owns the records through unique_ptrs in m_slots and indexes them in m_byRow. Freeing a deleted record therefore leaves a dangling pointer in the tracker. It would also drop the pending delete, because buildChangeSet reads deletes from the listed records' marks. I can't keep the record alive only to carry its id, since that defeats the purpose. Instead the tracker gets a release step: it takes the freed objects out of m_listed, clears their marks, and keeps the id of any record still marked Deleted in a separate list. A record that was inserted and deleted since the last point has mark None, so nothing is written for it. buildChangeSet appends those ids, and clear() empties the list. KTEntityRecords gets a matching remove that drops the slots and their m_byRow entries.

Edge cases:
- A delete that observers haven't heard of yet keeps its record, so I process pending changes first.
- The key observers on freed records have to go.

The test should check the held count, failed lookups and counts (in a child context too), no observer callbacks, and that the saved deletes list only the previously saved ids.